Desktop tests cannot check what the application prints on its error output. Today, anything the launched Tarvock writes there goes straight into the test's own error output, where no test can read it. We want a desktop test to be able to choose to keep that output and read it back. Then a test can confirm that quitting with Ctrl+Q exits normally, with code 0, and prints nothing. Tests that do not choose this should behave as they do now.

At present `TestDesktop::startApp` calls the static `start` helper, and `start` always sets `QProcess::ForwardedErrorChannel` and sends standard output to the null device. This makes the app's stderr show up in the test log, which helps when reading a failure but gives a test nothing to assert on. I could read stderr from the process channel instead. But nothing would drain the pipe while the desktop test waits on windows and keys, so output could be lost or back up. Sending stderr to a file in the test home avoids that: `setStandardErrorFile` lets the OS write it, and the file is still there after the process exits. So I am adding a `keepAppErrors` option next to `launcher`, defaulting to false so the other tests keep their forwarded output. `start` gets an optional error-file argument, and an empty path means forward as before.

`appErrors()` reads the file back and returns an empty array if the file cannot be opened. That covers the option being off, and the app not yet having written anything. Startup may print warnings that are not about quitting. So the quit test should snapshot the errors after the window is up, then compare only what comes after that snapshot. It should also assert `NormalExit` and exit code 0 once `appRuns()` turns false.